The point-of-sale app has no shared, container-owned access to the cash register, the cart, sales or debts. Screens need one lazily created instance of each of these for the whole session. Each cart also has to be kept separately per account, including a second space.

Right now the ProviderContainer header only forward-declares Clock and DatabaseHelper. Its provider section is an empty placeholder comment that says accessors get added as their parts are built. The cash, sales and debt parts now exist: cash_provider.cpp already defines cashRepositoryProvider, cashSessionProvider and cashMovementsProvider through provide<T>(key, make). So the header has to declare those accessors, and it also needs the cart, cart-total, second-space flag, sales repository, sales service and debt repository ones.

I am forward-declaring the types rather than including their headers. That keeps the container header light and avoids include cycles, since the provider .cpp files include provider_container.h. ValueHolder is a template, so it needs its own template forward declaration.

The cart accessors take an int account. Following the family-provider convention, their implementations probably fold the account into the key so each account gets its own cart. Tests should check two things. Repeated calls must return the same instance. Different accounts must yield distinct carts and totals.